When a registration number is already taken, the document editor proposes another one by adding 1 to the highest number in LIBROS. If the highest documents were deleted after being lent, their loan history in ARCHPRES still holds those numbers. The save then refuses the proposed number. The proposal should always be a number the save will accept. The template and the "another document" path need the same fix.

Today ComprobarRegistro warns with messages 110–112. It then moves the LIBROS cursor to the last record and proposes that record's NULI plus 1, or 1 when the table is empty. The save path in another file rejects any new number that still has a row in ARCHPRES (message 687), because a deleted document's loan history must not pass to a new document. So after deleting the top documents that had loans, the proposal points at a held number, and the user gets refused again.

I plan to compute the next number as one more than the larger of max(NULI) in LIBROS and max(NULI) in ARCHPRES, each wrapped in ifnull so an empty table counts as 0. I will put that in a shared helper next to another helper holding the ARCHPRES existence query, and the save check will call the latter. The check and the proposal then share one source. I keep the MoveLast call because the callers expect the cursor on the last document; only the number comes from the query instead of the cursor. The template and the "another document" button probably also need to use the helper, and I still need to check them.

A test should delete or hold numbers above the current maximum in ARCHPRES. It should check that the template, the refusal of a number in use, and "another document" all propose the first free number above both tables. It should also check that each save succeeds, including when a lower free number is typed by hand.